The downloader source opens an anonymous namespace, closes it, defines the Downloader constructor and destructor, then opens a second anonymous namespace for the download-settings helper. That split is confusing to read. All file-local helpers should sit in one anonymous namespace, with the class's members after it, and nothing should behave differently.

Today the file opens an anonymous namespace with the write callback that returns size * count, then closes it. The Downloader constructor comes next. It creates a detail::CurlEasy and sets the URL only when isValid() holds. The defaulted destructor follows. After that a second anonymous namespace opens just for applyDownloadSettings, which applies everything in a DownloaderReqInfo except the URL and the sink, plus the offset. The constructor and destructor use none of these helpers, so nothing forces them between the two blocks. It looks like they were put down early and the helper was added later.

I will merge the helpers into a single anonymous namespace and move the constructor and destructor below its closing brace, just before downLoad. The bodies stay the same, so behaviour does not change, and this should need no changes in other files. The existing download tests, which use Downloader::downloadFile, should pass as they are. No new test is called for, since only the order of definitions changes.